The sound bank has a blocking call that plays a clip and then spins a nested event loop until the clip ends or a timeout passes. No code needs it any more, now that the main screen and the demonstration move to timer-driven steps. We want that blocking wait and everything it depends on gone, leaving only fire-and-forget playback and clip durations.

Today SoundBank::playAndWait starts the effect and then runs a local QEventLoop with ExcludeUserInputEvents. It quits either when QSoundEffect::playingChanged reports the clip has stopped, or when a single-shot QTimer fires after durationMs(sound) plus the EndMarginMs margin. Nested event loops like this let timers and other queued work re-enter in the middle of a step. The reworked main screen and demo now schedule their next step with a delay instead of blocking. The steps in the demo test now return the delay they request. So callers can use play() and durationMs() to decide how long to wait. I'm removing playAndWait outright rather than keeping it as a helper, so nothing can fall back into a re-entrant wait.

With it go the QEventLoop and QTimer includes and the EndMarginMs constant, since nothing else here uses them. The header declaration also has to go, and I still need to check the remaining callers. The test waitIsBoundedWithoutAudio only exercised this wait, so I drop it. The duration checks stay, because durationMs is what callers now rely on.